With the open-source game selected, the time test and frame-rate log menu entries stay enabled and only complain after a click. Their message also hard-codes "Descent3.exe" as the program name. The entries should be greyed out unless the retail program is present, and the message should name the actual program file.

Today noTimeTest builds the game, returns false when it is not open source or when edition::retailProgram finds a retail program in its folder, and otherwise shows the fixed text kNoTimeTest. That text has "Descent3.exe" baked in, so on a host whose program file is named differently the message is wrong. Nothing disables m23 and m24 either. I will move the condition into its own predicate, hasTimeTest, so that noTimeTest and d3pathChange both use it. d3pathChange then enables or disables m23 and m24 whenever the folder changes. This is the same place that already toggles m18 and m42.

The message becomes a translated string with a placeholder. The placeholder is filled from p_.host.programFile(edition::kOpenSourceName), and kNoTimeTest is dropped from the texts. I keep the guard inside noTimeTest because the entries can still be clicked programmatically, and the existing tests click them anyway. The tests should pin down two cases. For an open-source game, both entries are disabled and still yield two information boxes in English and German. With a retail Main.exe beside it, both entries are enabled.